Every message the session code shows the user is fixed Spanish text that is glued together from pieces. This covers job-opening failures, disk failure reasons, telemetry and observation save results, and report status. None of it can be translated, so an operator who does not read Spanish has no way to get these texts in their own language. The other user-facing texts in the application are being made translatable at the same time. These session messages should be translatable too, with the same Spanish wording as the default, so that a translation file can supply other languages.

Today the session code builds its status texts with QStringLiteral, and where a variable part is involved it appends it with operator+. That covers diskFailureText, the messages from Session::start, trackFailed, observationFailed, observationWritten and writeReport. Two things stop translation. A literal is never seen by lupdate, and a concatenated sentence splits one message into fragments a translator cannot reorder. For example, "Trabajo no abierto: " plus a path, or "no se pudo escribir " plus a file name.

Session may or may not be a QObject; I have not checked, and diskFailureText is a free function outside the class anyway, so plain Session::tr is not available everywhere. I'll add a small file-local struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Session). That gives a static tr with the translation context "Session" that free and member functions can both call. It needs QCoreApplication included. The same pattern is going in alongside elsewhere: CameraWatch, Dialogs, Telemetry, Worker and others. So the contexts stay consistent and per-component, and there's no need to make anything a QObject just for translation.

Each message becomes one whole sentence with a %1 placeholder filled by arg, so the translator sees the full sentence and can move the variable part. Messages with no variable part, such as "Observación guardada" or "Informe en preparación...", just become tr calls. The Spanish source text stays the same, so with no translator installed the output is identical to today's.

One edge case is the arg substitution. The source strings contain a single %1, and the arguments are file names, paths and reasons. QString::arg replaces the lowest-numbered marker, so a file name that itself contains "%2" is not re-expanded by this single call. The result should still match the old concatenation. Another thing to check is whether any code compares against these texts as it does in CameraWatch, for example by matching a prefix of the shown status. The job texts here are only emitted, never compared in this file, but callers or tests that match on "Observación no guardada: " or similar still need a look. Under a translation the prefix would differ, though the Spanish default would not. "disco lleno" now appears as a translatable source in both this context and TrafficRecord's. Translators will see it twice, which is acceptable.

Beyond this file, the build probably needs lupdate/lrelease wiring and a translation file, and something must install a QTranslator at startup. That is outside this file and still needs checking. A test should pin down that without a translator, diskFailureText returns "disco lleno" for DiskError::Full and "no se pudo escribir " followed by the file otherwise. It should also check that start with an empty name reports "Trabajo no abierto: falta el nombre", and that a successful start reports "Trabajo: " plus the folder name. That way the move to tr and arg leaves the visible text unchanged.